Each dialog source file repeats the same small helpers in its anonymous namespace: the string lookup, the layout lookup, the centred text format and the frame style, and sometimes flag sizes. The copies can drift apart. Put these helpers in one shared place so every dialog uses the same definitions.

This file declares kFrameStyle = 1, kFormatCentred = 5 (DT_CENTER | DT_VCENTER), and two wrappers in its anonymous namespace. Text forwards to g_StringBase.GetText and Layout returns g_GuiLayout[id]. Other dialog files carry identical copies. I am moving them into a shared dialogs/dialog_helpers.h and including it here. Here I delete the local copies and keep the tab and numpad constants. Because this dialog's frame style is 1, it can use the shared kFrameStyle directly.

Some dialogs use a different frame style: 20, -1, 17, 23 and 13. If I kept a local constant named kFrameStyle there, it would clash with the header's name or silently shadow it. So in those files I rename the local constant after the dialog, for example kResearchFrameStyle, and pass it to the cDialog constructor. Flag sizes and the message-box entries also move out of their files, so the header probably has to provide them. I will build every dialog to confirm that each name still resolves, and check that each frame style passed is the same value as before.